When the app hands off a link (accepting the update prompt, visiting the website, or calling customer service), nothing happens on screen if the desktop has no program for that link or refuses it. The user just sees a dead tap. Every such hand-off across the app should visibly tell the user when it could not be opened, so they know to act another way.

Right now MoreViewController passes every link straight to UrlOpener::open. That covers the update link after "确定" in the alert, the website address in visitWebsite, and the tel: number in CallKeFu. Only visitWebsite checks the result, and it only writes a qWarning the user never sees. The update alert and CallKeFu throw the result away. On a desktop without a phone or browser handler, the tap silently does nothing. I'm switching these calls to openOrTell with the controller's view(), so the failure notice appears over this screen. I'm keeping the qWarning in visitWebsite for logs, with its wording changed from "refused" to "not opened", since a failure may now come from a missing handler and not only a rejected scheme.

The update callback holds self weakly, so view() must be read through self after the null check. The same hand-off appears in the binding screen, the address book, its cells, and the main ViewController, and those need the same treatment. Tests should check that an unhandled tel: link produces a visible notice over the given view, and that a refused website address still logs.